The quality gate lints extracted cards against the document's raw bytes. For an Office or PDF source, those bytes are the container, not the text the model was given, so good cards can be wrongly rejected. The gate should compare cards with the converted text instead, both in the ingest pass and in the lint command.

Today ingestOne reads the document into *doc and hands that to LintCard for every card. For a plain-text file that is correct. For a converted format, *doc is the container's bytes, which the model never saw, so a card's claims cannot be checked against it. prepareExtraction already knows how to turn a file below root into model text: IsPlainText, OpenFileBelow, ConvertToText. It fails with "讀原稿失敗：…" or "轉檔失敗（<rel>）：…". I want a sibling, gateSourceText(root, rel), that yields just that text. It should read plain text up to ConvertReadLimit(rel) and convert anything else from the file again. Reconverting costs another pass, but it lets ingestOne drop the container bytes before the model call instead of holding both.

In ingestOne, a conversion failure marks the result kFailed with the error text and skips every card. The lint command needs the same treatment: it should convert a non-plain-text source before calling LintCard. Tests should pin down three things. A DOCX or PDF card is judged against the converted text. A converter failure reports the wrapped message. Plain text still lints against its own bytes.